The end-to-end test in which a new installation sells from its menus currently stops once the sale's invoice is registered and its items are checked in the database. It never prints the DANFE, so nothing confirms that a user can go from a fresh install to a printed note. The test should carry on into the DANFE printing screen, pick the day's authorised note, save it as a PDF into a folder, and confirm that exactly one PDF comes out for that note and that the file really is a PDF.

The scenario test already drives each screen through `Executa<Tela>` with a menu action name, and wraps each stage in a `Passo`. The last stage today checks the note's items with a SQL query, expecting "2|000001|2|5102". After that nothing exercises the DANFE screen. I want one more step that opens `TFrmImprimeDanfe` through "actImprimeDanfe" and produces the PDF the way a user would.

The DANFE screen asks for an output folder through `TNfeTelasSefaz::EscolhePasta`, which is probably a dialog in normal use. I'll swap it for a lambda that returns a "danfe" subfolder of `m_pasta`. I'll create that folder beforehand and put the previous function back afterwards so later steps aren't affected. Inside the screen I show it, press `btnNext` to list the notes, and process events. I expect `Lista()->RecordCount()` to be 1, since this sale should be the only authorised note. Then `BtnTodas` should select everything, giving `SelectedCount()` of 1, and `SpeedButton3` saves the PDF. Saving asks "Deseja abrir a pasta dos arquvios salvos ??". I'll capture that prompt with a `TKxScriptedMessageSink` set to answer `IDNO` so no folder opens, and assert the text exactly, typo included, because that string is what the screen shows. Then I reject the form.

Putting the override inside the helper keeps the test body short and returns a path the outer test can check. The folder should then hold exactly "NFe000001.pdf". Matching the number 000001 to the note checked earlier ties the print to that sale. If no PDF shows up, the helper returns an empty string, so the `ASSERT_TRUE` on opening the file fails with a clear message instead of crashing. Checking that the first five bytes are "%PDF-" confirms a real PDF was written, not just an empty file. The header `frmimprimedanfe.h` has to be included.